The sound list cannot be edited. Once a file is on it, the only way to get it off is to restart the program. The same file added twice, for example once as "dir/short.wav" and once as "dir/./short.wav", appears twice. The menu entries also lack the keys people expect.

Wanted:
- A "Remove from List" entry, also on the Delete key.
- A "Clear List" entry in the File menu.
- Neither entry may take away the file being processed, and neither may touch the files on disk.
- Duplicate paths are listed once.
- Open, Save, Save As, Quit and Help answer to the desktop's usual shortcuts.

Today adding the same path twice gives two rows, and the existing test pins that down: three adds give three rows. That assertion has to change. The second add now spells the path with an extra "./" component, and the list should end with two rows: the real file once and the non-existent "/no/such/file.mp3" taken as it is. The intake probably compares some normalised form of the path. The row text should still be the path as first given, so that is what I assert on row 0.

For shortcuts, the form now gets a SetStandardShortcuts step. AddSoundFile1 uses QKeySequence::Open and SaveasWAV2 uses Save. SaveasMP32 and Exit1 use SaveAs and Quit, falling back to Ctrl+Shift+S and Ctrl+Q where the desktop defines nothing. I chose standard keys over hard-coded ones so each platform gets its own convention. In the test I write one parameterised case per action, holding the standard key plus the plain fallback. The sequences are built inside the test body because resolving a standard key needs the QApplication to exist, so they cannot be static data. Help2 keeps F1 from the form and so has no standard key. The remove action, which I expect to be named RemovefromList1, takes QKeySequence::Delete. Each case also asserts the sequence is not empty, so a desktop without a key cannot pass vacuously.

List editing lives in a separate TSoundListEditing object rather than in the form. It receives a callback that answers which item is protected: FProcessedItem while ProcessRunner1 is running, otherwise nothing. It also emits ItemRemoving. The form listens to that signal to drop its FProcessedItem pointer, so a later run never touches a deleted item. The alternative, forbidding edits whenever a run is going, is needlessly strict because only one row matters. Its two actions are inserted into File1 before the N1 separator, so entries 1 and 2 must read "Remove from List" and "Clear List".

The editing test has to hold a run open. I use a FIFO as the first file, so the tool blocks on it, and wait until the runner reports a process id. Then:
- For the Delete key to reach an action shortcut the window must be active, so the test calls QApplication::setActiveWindow, waits with qWaitForWindowActive and focuses the list. That is why the QApplication include is needed.
- Delete on the processed row must leave three rows.
- Delete on row 1 leaves two, with short.mp3 moving up to row 1, and short.wav still exists on disk.
- After re-adding short.wav, Clear List during the run leaves exactly the one processed row.
- After Stop and WaitForEnd(0), Clear List empties the list, and the FIFO file still exists.

The last part guards the pointer handling. After the processed item has been removed, a fresh list with short.wav must run to "Complete" in row 0. A stale FProcessedItem would break that.

Beyond the form, the editing class itself needs its actions, object names and key, and the header needs the new member and declarations. The File menu order the test reads depends on the N1 separator staying where it is, which still needs a look.